If the update's archive download fails or is cancelled, the installer should not delete anything it did not write. Cancelling with Escape or closing the window during the download should act like "Cancel / Close" and leave the program directory exactly as it was.

In InstallUpdate the archive goes to site.programDir + archiveName, and then its signature is fetched. Any result other than Fetched::Got makes the code call fileio::DeleteFile(archive). That is right when the archive arrived and only the signature step failed, or when it came back unsigned. It is wrong when DownloadToFile itself failed or was cancelled. A failed download leaves no file of its own, so the delete then targets whatever already sits at that path. I note the first outcome in a `downloaded` flag and delete only when it is true. I prefer that to checking whether the file exists, because an existence check cannot tell our file apart from one that was already there. I also correct the comment.

The dialog has a gap too. Escape reaches QDialog::reject and closes the window while the work runs. TWebAccess needs a reject override that, when busy_ is set, goes through CancelAndClose the way closeEvent probably does. The test should cancel by Escape and by close() during the archive download. It should then check that the window is gone or hidden, that the directory snapshot is unchanged, and that no dialogs were shown.